Two problems show up around service calls. First, when a call is started from an event handled while another call is waiting (a queued slot, or a modal box's own loop), it inherits whatever is left of the outer call's time. A long, legitimate request can then time out early just because an unrelated call happened to be waiting. Each call should get its own time, and the outer call should keep its own deadline.

Second, a password the program sent still reaches qt.log when a service echoes it Base64-encoded (with or without padding) or with every character \u-escaped. It should be masked in those shapes too.

Today ServiceCallTime keeps a thread_local pointer to the thread's innermost call. Its constructor clamps a new call's deadline to the outer call's deadline whenever one is active. That is right when the outer call's own code makes a nested request, because they belong to one operation. It is wrong when the nested call comes from an event that an event loop dispatches while the outer call waits. That loop can be the request's own wait or a modal QEventLoop. In that case the new call is unrelated, yet it gets the outer call's leftover milliseconds.

The code already suggests a way to tell the two situations apart: what differs between them is the thread's event loop depth. I plan to record QThread's loopLevel when a call is created. The new call shares the outer deadline only when both calls were created at the same level. Lookups of the current call also need the same rule. Code running in a loop nested deeper than the level where the innermost call was created is not part of that call, so RemainingMs should see no call there.

I prefer this over dropping the clamping, because nested calls made by the call's own code should still share its time. It also beats making callers opt out explicitly, since the queued slot has no way of knowing it runs inside someone else's wait. Restoring the outer pointer in the destructor stays as it is, so once the inner call ends the outer one is current again with its original deadline.

The regression test needs two cases: the outer call waiting in a request to a silent endpoint, and the outer call running a modal loop of its own. In both, an inner call with 60000 ms is queued with a zero-delay timer and fetches an endpoint that answers after 1.5 s, while the outer call has only 800 ms. The test pins down four things. The inner call sees more than 30000 ms remaining and gets "slow" back. The outer call still reports at most 800 ms. The silent request still ends with "TCP Timeout". After both scopes close, RemainingMs is -1. The test file needs QEventLoop for the modal case.

For masking, the existing test covers the password in JSON, XML, percent-encoded and plain shapes. I'm adding Base64 with and without trailing '=', and every character \u-escaped in both lower and upper case hex. For these I also want to check what the excerpt keeps, not only what it drops, so each case gets an expected visible fragment such as given=***;. This shows the echo is replaced in place rather than the surrounding text being swallowed. The existing cases leave that fragment empty, so their check passes trivially.

The masking is moving into a shared header under settings, probably because the login code and the log writer need it too, and the entry point becomes MaskSecrets. The test switches to that name, keeps the "before *** after" and "nothing secret" checks, and keeps checking the long password's cut-through excerpts. Any other callers of the old name still need a look.